The C++ sources have drifted into several formatting styles. Constructor initializer lists are written three different ways, include blocks are out of order, some one-statement functions take four lines while others take one, and a few lines run past the project's usual width. Every edit now brings unrelated whitespace noise into reviews, and nobody can tell which style is right. I want the port controller, serial transport and link status code, and their headers, brought to one consistent formatter-driven style, with no change in behaviour.

The port controller source is a good sample of the drift. Its includes put "controls/main_window.h" after the transport header, so they are not sorted. The PortController constructor lists its members one per line with leading commas. LinkStatus uses trailing commas for the same job, and QtSerialPort breaks a two-member list over three lines. reportPortError and QtSerialPort::devicePath each wrap a single statement in a full brace block. The panelText emit in showPortState runs long on one line, and the parity ternary in applyProperties is split at an awkward point. The switch statements in flowControlFor, lineSettingsText and lineSignalText put each case and its statements on one line. Elsewhere in the code, bodies sit on their own lines.

The cause is that no single formatter configuration has been applied across these files, so each one reflects whoever last touched it. Hand-fixing only the worst spots would leave the next edit to reintroduce the differences. I would rather run the project's formatter over the affected translation units and headers in one pass, so the layout becomes deterministic.

Doing it mechanically also keeps the change honest. Only whitespace, line breaks and include order should move, with no tokens added or removed. The main risk is the include reordering. Moving controls/main_window.h ahead of port/settings_string.h in the port controller file, and ahead of the transport headers in link_status, only works if every header is self-contained. I expect they are, but a full build will confirm it. I also need to check the formatter's choices on a few specific spots:
- the column-aligned constexpr interval arrays in the PortController header, where SamplingIntervals, SingleRecordingIntervals and MultiRecordingIntervals are padded into columns;
- the realigned QStringLiteral chain in showConnectTime;
- the stop-bits ternary in lineSettingsText.

In each case the values and their order must stay exactly the same, and only spacing may change.

Everything else follows from the same pass. The header's constructor declaration collapses to one line to match its definition. The foreignLine lambda in LinkStatus is re-indented under its connect call, and the long fail message in setPortNumber is wrapped. I am not touching any logic. That includes the bounds check in intervalAt, the parity index check, and the elapsed-seconds arithmetic in showConnectTime, even where the formatter rewraps them.

Since behaviour must not change, there is nothing new for a test to pin down. The existing tests should pass without edits, and I should run them to confirm. The one thing worth guarding is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the styles from drifting apart again.